A test file keeps its own private copies of the APDU helpers (status word, response data, concatenation, PIN padding, command building) that the shared test utility header already offers. The shared versions take only `Bytes` or strings, so that test cannot use them directly. The shared helpers should accept byte views, so every test can use one set of them.

In the shared test header, `Cat` takes its second argument as `const Bytes&`. `Padded8` takes only a `std::string_view`, copies it into a `Bytes`, and zero-pads it when it is shorter than 8 bytes. A test that builds commands from `ByteView` data defines its own `Sw`, `Data`, `Cat` and `Padded8` plus a hand-rolled `Command`. I want to delete those copies and use the `test::` helpers instead, but its calls pass `ByteView`s, which the current signatures reject. So I change `Cat` to take a `ByteView`, which existing `Bytes` arguments should still bind to, probably with no change at their call sites.

For `Padded8`, I add a `ByteView` overload holding the real logic. The string overload then forwards to it by reinterpreting the characters as bytes. I keep both overloads rather than only the byte one, because string-literal PIN callers probably exist and should keep working. A string literal should pick the string_view overload, but I need to check that no call becomes ambiguous. Tests should pin down that a PIN of 8 or more bytes is not truncated and that shorter input is zero-padded to 8. `Command` forwarding to `test::Apdu` needs a look at its case handling for empty data and `le`.